Two problems with the converter's command line and output handling. First, it only recognises a bare call or "/?" as a help request. A user who types "--help" or "--version" alone gets an option error, even though those are the usual ways to ask. "--help" alone should show the help, and "--version" alone should print just the banner line. With other arguments, both words should still be refused as invalid options.

Second, naming a destination file truncates it right away. If the source then turns out not to be a data file, the user's existing file is destroyed and an empty one is left behind. The destination should be touched only once there is a report to write.

Today `is_help_request` accepts only argc <= 1 or a single "/?" compared case-insensitively, so "--help" and "--version" go to the option parser, which rejects them. I want "--help" to join the help check, using an exact, case-sensitive comparison so that "--HELP" still counts as an invalid option. "--version" gets its own check that calls `display_banner_line(version_number)` and returns 0. Both checks apply only when the word is the sole argument. Mixed with other arguments, or in a response line, these words still reach the parser and produce "Invalid option --help" or "Invalid option --version", and a test should pin that down.

The destination problem comes from `run_program` calling `fopen(settings.dfn, "wb")` before the driver has read anything, so a corrupt source leaves an empty OUT.TXT where a good file used to be. I could validate the source first in `run_program`, but that would copy knowledge that belongs to the driver. Instead I'll give `report_sink` a constructor that takes an opener callback. The driver calls `open()` once the source shows itself to be a data file, and until then output waits in the buffer.

That means `run_formatter` has to take a `report_sink&` instead of a `FILE*`, and the stdout path builds its own sink. For the file path, the lambda captures `destination` by reference and calls `fail(3, write_failure)` if `fopen` fails, so the error still travels through `run_formatter`'s catch. The sink sits in an inner scope so that its destructor flushes before the `fclose`. `fclose` then runs only if `destination` is non-null, because a run that fails before `open()` never creates the file. On the sink side, `drain` must hold bytes while an opener is pending, and `make_room` now has to grow the buffer while keeping what is already in it, since it can no longer count on draining. Where the driver calls `open()` still needs checking.

For tests: the help test should check that "/?", "--help" and a bare call all show banner plus help, both for the built binary and for an installed copy. "--version" should print only the banner line. For a source that is not a data file, the test should check that OUT.TXT does not exist afterwards, where the old test expected an empty file.